Scrolling a list repaints the whole custom scroller from scratch on every frame: the slot, its cap, the knob with its shadow, and the arrow buttons are all drawn anew with antialiasing, even though only the knob's position changes. This makes scrolling needlessly costly. The parts should be drawn once and reused until their size, the theme, or the pressed arrow changes.

Today MXCustomScroller::paintEvent turns on antialiasing, fills the background, draws the knob slot, then calls drawKnob and the two arrow drawers straight onto the widget for every paint. Nothing is remembered between paints, so a scroll that only moves the knob redraws everything. I want three picture layers held in the header: the slot with its cap, the knob, and the arrows. Each is redrawn only when its key or size changes. The key has to describe everything the drawing depends on, which is the theme colours, gradient, angle and alpha, plus whether the arrows sit together. The arrows' key also needs the pressed part and the increment line's position. The knob picture is cut to the knob's own size with a margin around it, kKnobMargin, so its shadow fits. It is then drawn at the knob's top-left offset by that margin. The one-pixel bottom line stays drawn directly. MXScroller gets the same treatment for its slot and knob.

To test this I expose layersDrawn(). A test should check that the count stays flat while the value changes and the picture still differs. It should also check that the count grows by three when the theme changes and again when the length changes.